The options screen cannot be opened or closed through the global event system. Other parts of the game, such as menus or scripts, can fire events like undo, redo or hiding the splash screen, but nothing listens for a request to show or hide options. Firing the "ShowOptionsEvent" and "HideOptionsEvent" events should push and pop the options window.

In RegisterEventHandlers, PemberquillGame builds a table that maps event names to member handlers, including "RedoEvent", "PlayablePuzzleShownEvent" and "HideSplashScreenDialogEvent". It then registers that table with UlvoEventSystem::GetGlobal(). No entry exists for showing or hiding options, so an event with either name has no handler here. The cleanest fix follows the existing pattern. I add two table entries and two handlers that ignore their NamedProperties and call m_ui.PushWindow(GAME_WINDOW_OPTIONS, false) and m_ui.PopWindow(GAME_WINDOW_OPTIONS, true). Calling the UI directly from whoever fires the event would couple those callers to m_ui, and that coupling is what the event table exists to avoid.

The header also needs the two new member declarations. I still need to check what the boolean arguments to PushWindow and PopWindow mean, and whether pushing options twice, or popping it when it is not on top, is harmless. A test should fire each event and check that the options window is on the window stack after show and gone after hide. It should also check how a hide with no matching show behaves.